Today the reconnect treats a connection that merely opens as success: it unloads and stops its timer at once. A proxy that accepts the connection but never answers the greeting therefore leaves the client stuck, with no further attempts. The reconnect should stay up, and keep counting and retrying, until the server actually answers.

Right now, when TimerCount_Timer finds the link Connected, frmReconnect unloads and its TimerCount is disabled. That judges success too early. A connection that stands only means the reconnect frame has gone out. If the server or proxy then stays silent, nothing retries. Instead, while a connection stands, the timer should make no new attempt and should leave the form loaded with its timer running. The existing test should say so: after the attempt connects, connects stays 1, ReconnectTries stays 1, and Loaded and TimerCount->Enabled() remain true. I'm renaming it to match.

The failure side has to change with it. SendLoginFrame should start the login watch, so that a handshake whose time runs out is caught. When the watch's Fail runs while frmReconnect is loaded, it should show the reconnect's line rather than the failure text. It should also leave SchedLogin off, because the reconnect's timer makes the next attempt. The proxy tests gain a stays-silent case. In that case the timer fires while the handshake waits, must not connect again, and the whole run must still end after the last attempt.